The database tool can build DATA.mdb from the text sources, check an existing one, and list its sayings. It has no way to add a user's own sayings to a database they already have. Today the only route is to rebuild the whole file from sources, which users of a shipped database don't have. I want a command that reads a UTF-8 text file with one saying per line, giving speaker, contributor and text by name. It should add those sayings so they are shown next, and it should be all-or-nothing: on any error, nothing is added and the errors are reported.

At present the command-line front end knows three commands. Options carries command, data, ini, out and database plus a force flag. The parse loop accepts --data, --ini, --out and one positional database path. main decides the invocation is "known" with a nested ternary: build needs data and out, while check and list need a database. Anything else prints kUsage and exits 2. After reading the password from the ini, main dispatches to build, to ListSayings through report, or falls through to CheckDatabase.

The work itself belongs in a library routine, dbtool::ImportSayings. It is declared in Import.h and takes the file path, the database path and the password, and fills an ImportCounts and a list of SourceError. This file only needs wiring. Options gets a file field and parse accepts --file with a value. A new importSayings function calls the routine. On failure it prints each error's toString to stderr followed by "DATA.mdb: nothing added", using the database path as given, and returns 1. On success it prints the counts' toString to stdout and returns 0. That makes the exit status and messages clear for scripts, and consistent with build and report.

Adding a fourth branch to the existing ternary would make it unreadable. Every comparison is also a repeated options->command == QLatin1String(...), so I introduce a small lambda, is(), and use it both in validation and dispatch. The lambda dereferences options, but the validation only calls it when the options check does not short-circuit. Dispatch happens later, once known is true. Import requires both --file and a database path. Missing either yields usage and exit 2, as the other commands do. The --ini requirement still applies to all commands, since the password comes from it.

The usage text has to describe the new command and its line format, "speaker | contributor | text" by name. It should also say that the new sayings are shown next and that nothing is added on any error. The header comment should mention adding a user's own sayings.

Tests on the import routine matter more than tests on this wiring. They should pin down that a bad line leaves the database unchanged and yields file:line errors. Names should match existing speakers and contributors, and a saying equal to an existing one should be refused even when only the yeh or kaf form differs. The sources' duplicate check gains a case for alef maksura versus yeh and Arabic versus Persian kaf. For the front end, the checks are that import without --file or without a database prints usage and returns 2.